In the site plan editor, dragging only works for a single camera. Walls and areas cannot be dragged as a whole, and a selection of several items cannot be moved together. There is no copy/paste between plans or sites, and no Select All. New cameras are not placed at a chosen point. Point dragging gets no help from the view's drawing aids, and the snap setting is not remembered between sessions.

Wanted: move any selection by dragging, as one undo step. Copy and paste items, with repeated pastes spreading out instead of stacking on top of each other. Add Select All. Place cameras where the user asks. Make laying out a site feel like a normal drawing tool.

Today the press and move handlers live on CameraItem, and it keeps its own grab point and gesture. So only a camera drags, and only alone. PolyItem handles move single points, passing the pointer's scene position, converted to a plan point but otherwise untouched, into movePoint. I'll move the drag handling up into PlanItem. On each step it collects the refs of the selected PlanItems, or just its own ref if it isn't selected. It sorts them so every step carries the same order and the steps merge. It hands the delta since the last step to a new PlanEdits::moveItems. SitePlan implements moveItems by translating each held item. One item goes through changeItem, so the existing single-item undo text stays. Several go into one SetItemsCommand labelled "Move". Refs the document no longer holds are skipped.

Point handles should go through a PointAid that the view supplies, so that snapping applies to them. PolyItem therefore takes and exposes one. Copy will put the items on the clipboard under a private MIME type. Paste offsets by CopyOffsetMetres times a counter that grows with each paste of the same clipboard content. copiesOf renumbers names already taken, and duplicate can probably share it. deleteSelection takes its undo text so that cut can reuse it. Tests should pin down several things. A multi-item drag yields one undo step. Stale refs are ignored. Successive pastes land progressively farther off. Pasted names do not clash with existing ones. The snap state survives a restart.